The set-file helpers still offer load and store entry points that build the path themselves from the global save folder, so callers can't say which file they mean. Every caller should name the exact file path so the code stops depending on hidden global state.

Today this header offers two pairs of entry points. SetFile_LoadPath and SetFile_StorePath take an explicit path. SetFile_Load and SetFile_Store take a name and join it to g_szSavePath. The menu code is moving to explicit paths and layouts: MenuFile_PathIn(folder) plus ReadPath/WritePath with a layout argument. The CFG.BIN code is getting SendSet_PathIn to go with its existing LoadPath/StorePath. Once those land, the name-based wrappers only keep the global save folder alive at this level. So I drop SetFile_Load and SetFile_Store from the header. I keep the path versions, with their record-size rule and the optional stamp callback, exactly as they are.

The tests that called SetFile_Load("x.bin", …) need to build (dir / "x.bin").string() instead. They should still pin down the same behaviour. Every file size other than the exact length is rejected and the record is left untouched, zeros load as zeros, and a store followed by a load gives the record back with no temporary file left behind. The definitions of the removed functions probably sit in the matching source file and have to go too. I also need to check for any remaining callers. SendSet_Load and SendSet_Store are kept for the wireless page, so I have to confirm whether they still call the removed helpers and switch them to SetFile_BuildPath with the path variants.